Two problems in the layer's group editing. Merging selected action groups deletes groups, yet it cannot be undone as one step the way other edits can. Saving a group as a custom template checks the name with its own local rule that only rejects "." and "..", slashes, backslashes and control characters, and shows its own message. The check should match whatever rule the template folder code applies everywhere, so every path into that folder accepts and rejects the same names and gives the same message.

Today MergeSelectedGroups looks up the first selected group, walks the remaining selections folding them into it, sets a merged flag, and updates the option and music selections. None of it is wrapped in an undo step, so a merge that deletes groups leaves nothing to restore. Other edits already use ActionDataUndoStep built on m_pDataManager and m_pLayerManager. I create one right after the first group is found and call Commit only if merged is true. The early return when first is null then records nothing, and a run that merges nothing probably should not leave an empty entry either. I still need to check how the step behaves when it is not committed; I assume it discards itself.

The name check in SaveSelectedGroupAsTemplate uses isSafeFileName, a helper in this file's anonymous namespace. It rejects "." and "..", any slash or backslash, and any character below 0x20, and then shows "The name of the block can't contain / or \\!". I don't want a second copy of that rule drifting from what the template store enforces, so I call TemplateStore::IsValidName and show TemplateStore::InvalidNameMessage, and drop the local helper. The "motion.abc" rejection and the folder lookup through CConfigs stay as they are. I need to confirm that the store's rule still rejects everything the old helper did, in particular names that leave the folder.

The template test row for "../evil" currently expects the literal old message. It should compare against TemplateStore::InvalidNameMessage() so it follows the store's wording. A test for the merge should merge two groups, undo once, and check that both groups and the cell count come back. The test file also moves some assertions to CurrentGroupId, which belongs to the panel's own rework.